The bin editor window reaches into the main window's global to find a language file whenever it wasn't given one. That hidden dependency ties the editor to the main window. The editor should translate its texts using only the language file it is given.

Right now TBinEdt::FormShow picks its language file in two steps. It uses langFile_ if that is set. Otherwise it falls back to Form1->LangFile.get(), and to nullptr if Form1 is null. That fallback is the only reason the editor includes main_window.h. It also means the translation result depends on global state that whoever creates the editor never passes in. I want the editor to rely only on the langFile_ and languageCode_ it already stores. So FormShow will hand langFile_ straight to ApplyFormTexts, and the main-window include goes away.

The edge case is an editor built without a language file. It used to quietly borrow the main window's file. Now it passes nullptr, so ApplyFormTexts probably leaves the default texts in place. Every place that opens the editor still needs a look, to make sure each one supplies the language file. I should also check that nothing else in this file uses Form1. A test should open the editor with a given language file and check that its widgets show the translated texts. It should also open one with no file and check that it falls back to the defaults without crashing.